The utility module in veltra.bases offers time texts, MD5 digests, error reports and memory figures, but nothing for documentation texts. Classes that implement an interface defined elsewhere end up either repeating every method's docstring or leaving them empty. I want two helpers there. `docstring(src)` takes a list of source classes and returns a class decorator that gives a class's methods, and those of its ancestors, the texts of the same-named members in the sources. `document(target, based)` does the same for one class's own methods, taking the texts from another class, inherited members included.

The module today registers five functions in `exec` and keeps an empty `State`. `docstring` needs a decorator, and the decorator needs a function it returns. Each of these must carry data from the call that made it: the collected source members, and then the class being decorated. Our function type cannot hold per-object data. A def is shared static data and a `Call` only sees its arguments. So I am giving `FunctionObject` a `closure` slot, visited and cleared with the others, and adding `make_closure` to set it. Each call reads it as `Call::closure`. The object layout changes, so `kFunctionTypeKey` moves to "veltra.function/2", which keeps modules of different builds from sharing one type.

With that in place, `docstring` builds a dict `sattr` from the own members of each source class in order, so a later source's member replaces an earlier one's of the same name. It returns a `wrapper` closure over that dict. `wrapper(cls)` makes a `wrapped` closure over the pair (sattr, cls). It hands that to `functools.update_wrapper` so the result carries the class's name, qualified name, module, text and a `__wrapped__` reference, and it returns it. I import `update_wrapper` once in `exec` and keep it in `State`, rather than looking it up per call. The copying itself happens when `wrapped` is called, with any arguments, and that call returns the class. It walks `cls.__mro__` except its last entry, the root type, and for every plain function with a source in `sattr` sets `__doc__` from that source.

`document` is simpler. For each plain function that the target defines itself, it uses ordinary attribute access on `based`, so inherited members count. A missing attribute is skipped, and any other error propagates.

Two shared pieces come out of this. `own_members` takes the class's `__dict__` items as a list all at once, so changes to a class while we set attributes cannot upset the walk. It also raises TypeError if any item is not a (name, member) pair. `copy_doc` reads `__doc__` from the source and sets it on the function. An AttributeError in either step is cleared and leaves nothing changed, and other errors are rethrown. A source whose text is None passes None on, so the function loses its own text. I keep that behaviour on purpose.

Edge cases: members that are not plain functions, such as properties or wrapped methods, are skipped on the receiving side. On the source side any member counts, so a property's text can reach a method of the same name. Names with no source leave the function alone, since `PyDict_GetItemRef` reports absence without an error. `src` is checked as an exact list, so a tuple is refused by the argument check. `wrapped` takes `*args` and `**kwds` and ignores them.

Tests should pin down the following. `docstring([A, B])(C)` has C's `__name__`, `__qualname__` and `__doc__`, and `__wrapped__` is C. Calling it returns C and copies texts onto C's methods and onto methods of C's bases, but not onto the root type. B's texts win over A's. A None text reaches the target. A method without a source keeps its text. For `document`, a text inherited by `based` reaches the target, and a name missing from `based` is skipped without error. A non-list `src` should raise TypeError.